An elided label's tooltip shows its full text, but when that text looks like markup it gets rendered as rich text. For a project called "<b>Blog</b>", the tooltip shows a bold "Blog" instead of the name as typed, while the label itself shows it literally. The tooltip should always show the label's whole text exactly as written, whatever tags or entities it contains. Separately, callers need to choose where the ellipsis goes, for example in the middle, not only at the right.

ElidedLabel lays its full text out with QTextLayout up to m_maximumLines. On the last line it hands the rest to QFontMetrics::elidedText, which always uses Qt::ElideRight. The label presents the text literally. QLabel's default tooltip handling, by contrast, gives the tooltip string to QToolTip, and that sniffs for markup. So a string like "“<b>Blog</b>” already uses this folder", or one with "&lt;", comes out as formatted HTML or a decoded entity instead of the characters the user typed.

I'll override event() and handle QEvent::ToolTip myself when toolTip() is non-empty. It shows the text through QToolTip::showText at the help event's global position, after passing it through Qt::convertFromPlainText, and returns true. The converted text is always HTML that escapes "<", ">" and "&", so both tags and entities survive. An empty tooltip, and every other event, falls through to QLabel::event. I prefer this to escaping the string wherever setToolTip is called, because every caller would have to remember to do that. For the ellipsis, I'll add setElideMode, which stores m_elideMode and recomputes the shown text. I'll also thread a Qt::TextElideMode parameter through the static elided() into the last-line elidedText call. The header needs the new member, the setter, and the signature change; the existing default presumably stays right-eliding, but that needs checking there.

The test should build a narrow single-line label holding a tag case and an entity case. It sends a QHelpEvent, finds the visible "qtooltip_label", and checks that its rendered plain text equals the input exactly.